When the main window grows and the tool windows scale up with it, the score pad does not follow properly. Its ruled lines and heavy bars stay at their original positions and thickness while the pad around them grows, so they no longer line up with the scores. Long score values are still shrunk to fit the unscaled label size and font, so they come out wrong at the new scale. The pad should scale as one piece: lines, bars and values at the window's scale, with every value still fitting its box after each scale change.

Today FormScore creates its labels at fixed Twips geometry with the base font. SetLabel fits each value by copying font_ and stepping the pixel size down, never below 6, while the text's horizontal advance is wider than the label's contentsRect width minus 2. paintEvent draws the two heavy bars at Twips(360) and Twips(1440), the thin game lines, and the column divider, all at fixed Twips coordinates, with a one-pixel pen. The main window's ScaleTexts now applies a scale factor to every tool window's form. Under that scale, nothing in this form follows: the painted lines stay where they were, and the fitted font is worked out from an unscaled base.

So the fitting and the painting both have to read the window's scale, using the window_scale helpers. I will move the shrink loop into its own FitLabel, which starts from ScaledFont(*this, font_) and measures against Scaled(*this, Twips(kLabelWidth)) minus 2. I will not use the label's contentsRect. That rect may not yet reflect the new scale when the font change arrives, and computing the room from the same constants keeps font and room consistent. Each label sets its own fitted font, so I mark it with SetsOwnFont. That way, applying the scale should not overwrite the fitted size with a plain scaled font; I still need to confirm that this is what ApplyScale does with that mark.

A scale change reaches the form as a FontChange. In changeEvent I refit every child QLabel, so values set earlier shrink or grow to suit the new size. That loop assumes every QLabel child is a score label that should be fitted. That holds for what the constructor creates, but it is worth keeping in mind if other labels are ever added. SetLabel now sets the text first and then fits, because FitLabel reads the text from the label. An empty value simply keeps the scaled base size, and the 6-pixel floor stays, so a very long value can still overflow at that size, as it could before.

In paintEvent a small lambda maps twips to scaled pixels for every coordinate. The bar thickness stays at least 2 pixels. The pen width becomes the scaled one pixel, with a floor of 1, so thin lines do not vanish at small scales and thicken sensibly at large ones. The divider still starts at y 0. The other forms need similar treatment in their own way, such as FormWhy's placement and FormCoachNote's width. The main window also resizes the score sub-window to its size hint after scaling.

A test should scale the score window up, set a long value, and check that its advance fits within the scaled label width, at a larger pixel size than at scale 1. It should also set values before a scale change and check that they are refitted afterwards. Ideally it would confirm that the bars are drawn at the scaled offsets, for example by sampling pixels.